The sources have drifted from a single formatting style. Long declarations wrap early, trailing comments sit two or three spaces from the code, case labels are not indented, and includes are grouped differently. The sources should follow one consistent style, so that later edits produce clean, review-friendly changes.

In this header, the ZohTransfer declaration breaks after tau, well before it needs to. Its definition is wrapped the same way. Elsewhere, FastestPole, PrepareEquation and EvalElement also wrap at a narrower width than the rest of the code uses. Trailing comments use inconsistent padding, switch cases sit flush with the switch, and a test includes its own header in alphabetical order instead of first. The cause is probably hand formatting against no shared configuration. I want the formatter run across the tree with a wider column limit and indented case labels, not hand fixes. Otherwise the next edit reflows things again.

This is purely whitespace and ordering, so signatures, the [[nodiscard]] attributes and the error-contract comments stay untouched. Declarations and definitions must rewrap identically. Moving the own header first in the test should compile if that header is self-contained. The existing tests passing unchanged is the check, and a format-check step would keep the style fixed.